The command-line tool can only build PDFs from image files already on disk. A user with a scanner must scan in the desktop app first, or save the pages by hand. I want the CLI to list the scanners it finds and to scan pages straight into an output PDF. Unattended and scripted document capture should work without the GUI. A scan that stops short should count as a partial success, not a clean one.

Right now main parses the options, exits early for the informational cases, and then takes options.inputs as the list of inputs to check and convert. It still swaps each "-" for stdin data in a private QTemporaryDir. Nothing in it talks to a scanner. The option table is getting --list-devices, --scan, --device, --source and --scan-pages. CheckCombination is also getting a scan check, and it stops demanding inputs when --scan is set. So main has to act on those options. --list-devices should return at once, before any input handling. For --scan, I think the cleanest fit is to produce files and substitute them for given. Then the existing validation, --skip-bad handling and build run unchanged over scanned pages, with no second build path. The scanning itself goes in a separate cli_scan unit returning files, an exit code and an incomplete flag. The pages live in their own QTemporaryDir, which must outlive the build, so it is declared in main's scope.

Edge cases: a scan failure returns its own exit code before anything is written. A feeder that stops early, or fewer pages than --scan-pages asked for, is incomplete. It should end in kWrittenWithSkips, not kWritten, folded into the final return next to skipped images and paging problems. ChooseResolution picks the offered dpi nearest the wish, defaulting to 300, and ties go to the first listed. Its test should pin that, plus an empty list giving 0.